Loading long audio files into a mono buffer is slower and uses more memory than it should. The output buffer grows as samples arrive, so the decoded audio is copied several times over the course of a load. The buffer should be sized about right from the start, using the file's known duration when it has one, while keeping the configured length cap.

Today `MonoSink` takes only the resampler and a sample `limit`. Its `out_` vector starts empty and grows as resampled frames are appended. For a long track at the target rate, repeated doubling reallocates and copies the whole buffer many times. `load_audio_mono` computes the limit from `max_seconds` times `target_rate`, so the caller already has enough information to pre-size the buffer.

I'll pass an expected sample count into the constructor and reserve `min(limit, expected)` plus some slack there. The slack is there because resampler flushes and frame granularity can overshoot slightly. When the container reports a positive `fmt->duration`, expected comes from that duration converted through `AV_TIME_BASE` to samples, with a 1% margin. Otherwise it falls back to the limit. Taking the min with the limit matters: without it, a long file with a short cap would overallocate. One case I haven't covered is a zero limit, which still reserves the slack. That is harmless. A test should check that the output length and content are unchanged both when duration is known and when it is unknown.